The town scene's header exports the flash rise time as a named constant, and the flash renderer sets its own rise value from it. Its other flash values (rest, rise, 415 ms fall) are plain literals. I want the header to state the 85 ms only in its comment and the renderer to own the number, with the flash behaving exactly as before.

Today the header declares TOWN_FLASH_RISE_MS as 85 next to the town_flash_level declaration, and its comment points at that name. The renderer's file then sets FLASH_RISE_MS from it, while FLASH_REST, FLASH_RISE and FLASH_FALL_MS are literals in that same file. So one timing value crosses files and the rest do not. The fall duration, 415, already appears as a plain number in the header comment. I am dropping the constant, writing 85 ms into the comment, and setting FLASH_RISE_MS to 85 directly. I am not going the other way and exporting every flash constant from the header, because the renderer's block already groups rest, rise and fall in one place.

Nothing numeric changes. I still need to search the whole project for other users of TOWN_FLASH_RISE_MS, and any left over will fail to build. The seek-side comment about "the 85 ms after a bwab" already uses the literal. A test should probably check that town_flash_level keeps rising up to 0.145 through 85 ms and is back at 0.02 by 500 ms, so the two copies of 85 stay in step.